At startup the page reports each of its measured phases to the backend with a separate `log_startup_phase` call, one round trip per phase. We want the page to be able to send all of its phases in one command, `log_startup_phases`, and have each one logged exactly as the single-phase command logs it.

Today the bench group binds only `log_startup_phase`, which takes a name and the milliseconds the page measured on its own clock and logs that one line. I am adding `log_startup_phases`, whose body walks a vector of `StartupPhaseLine` in order and logs each the way the single command does. Reusing the existing per-phase path keeps the log format identical whether the page batches or not. The command has to go into the catalog as a sync command next to `log_startup_phase`, which brings the schema to 128 commands and 84 types because the phase line is a new record. The schema test's counts and its sync list have to follow.

In the command-table test I want to pin two things. A well-formed `phases` array of name and `sinceStartMs` objects gets a single reply of `null`. Passing an object where the array belongs is rejected with an error naming the `phases` argument of `log_startup_phases`. An integer like 3 for `sinceStartMs` should also decode, matching the f64 field.